Today `korvex --info FILE.xm` describes exactly one module, which must come right after the option. `korvex a.xm b.mod --info` does not work, and neither does `--info -- tune.xm`. I want --info to be a switch that describes every module named on the command line, in any position, XM or MOD alike. Combining it with --render or --dump-slots should give a clear error. A mistyped option should name the nearest real option, for example "did you mean --render?". A value given to a plain switch such as `--loop=yes` should be rejected. The usage text should mention MOD files and the HTML target of --pack.

At the moment --info is a text option. It takes the next argument as a path into `info_path`, so the tests check `parse({"--info", "a.xm"}).info_path`. That design is why only one module can be described and why it has to come straight after the option. The player already gathers bare files and `--module` into `modules`, in order, and treats "-" as standard input. The natural fix is to make --info a flag that sets `line.info` and leave `modules` to hold the files, exactly as it does for playback. I prefer that to making --info collect several paths of its own. That would duplicate the module-gathering rules, including "-" and "--", and still wouldn't let `tune.xm --info` work.

With --info as a flag, "needs a module file" becomes a check run after parsing: info is set and `modules` is empty. The message stays the same, "option --info needs a module file". It must also cover `--info --`, since "--" only ends option parsing and adds nothing. Because flags take no value, `--info=a.xm` now has to fail with "option --info takes no value". The same rule applies to every flag, so `--loop=yes` gives "option --loop takes no value". I should check that the flag path in the parser really rejects an `=` value rather than ignoring it. --info alongside --render or --dump-slots is ambiguous, so it gets one line: "option --info does not combine with --render or --dump-slots".

For unknown options I'll add `command_line_unknown`, which compares the typed word against every row in `OPTIONS` by edit distance. The distance counts an adjacent swap as one step, so "--redner" counts as one edit from "--render". Names are compared without their dashes, so "-rate" still finds --rate. The cutoff needs care. "--interpoltion" and "--sceonds" must find their matches, but "--loud" and "--xyz" must fall back to "(try --help)". So the threshold probably needs to scale with the word's length instead of being a fixed number. With "--sceonds=3", the `=3` is dropped before the lookup, so the error quotes "--sceonds". The parser should use this same function, so that its output and `parse(...).error` agree.

The usage text changes too. The file row becomes "FILE.xm|.mod ...", so the first line reads "usage: korvex [options] [FILE.xm|.mod ...]". The --pack row adds "OUT.html for a web page". The --info help now says it describes each module given, XM or MOD. The module-info text no longer prints a tracker line when the tracker is empty, since a MOD file names none. It also pads each name to at least column 14, with a space after it, so a longer name can't run into its value. The driver that used `info_path` has to loop over `modules` instead, and I still need to find and update that caller.

The tests should cover --info in several positions: before one or two files, after a file, after "--", and with "-". Each should give the expected `modules`, and a plain `a.xm` should leave info false. They should check the exact "did you mean" and "try --help" messages, including the transposition, single-dash and `=value` cases, and confirm that `command_line_unknown` matches the parser's error. They should check that the usage contains the new fragments, and the new bad-use messages.